Animated images (GIF, APNG, WebP) that declare a huge canvas currently have their first frame composed on a full-size canvas even when only a small thumbnail is wanted. This can need enormous memory, or fail outright. A thumbnail of such a file should be produced at the requested size without ever holding the whole canvas. Very large canvases should also stop being composed frame by frame for playback, so they show only their first frame.

Right now `createFrame` always calls `frameAt(index)`, which composes the frame on the full canvas, and only then scales it down to the thumbnail. For a canvas with a giant declared logical size, that full canvas is the whole problem: the decoder keeps one canvas plus another of its own, and it does so for as long as the animation plays. I want a virtual on the frame source, `firstFrameScaledTo(size)`, that returns null by default so the caller falls back to `frameAt(0)`. Each format overrides it in its own way. GIF decodes row by row into a box filter. WebP and APNG decode only the first frame's own area and then draw it at its offset onto a scaled canvas. That drawing step is shared as a static helper, `drawnScaled`.

A composition pixel budget decides when this path is used. It is settable so tests can lower it. The other gates are index 0, a positive thumbnail, and a canvas larger than the thumbnail. The target size calculation moves into a shared helper so both paths agree. I'll also add a byte budget for kept frames. Tests should check that an over-budget canvas yields a correctly sized thumbnail, with the first frame at its right offset, and that a null result falls back cleanly.